Language selection is passed around as a bare int, where 0 means English and 1 means French. In ParseMacroFile and the catalogue and macro hooks, a caller can pass any number. The language should be typed so callers name English or French explicitly and the compiler rejects stray values.

Today ParseMacroFile takes an int language. It picks the French "fichier … est inexistant" message when language == 1 and the English "does not exist" message otherwise. So 2, or -1, silently produces English. The header comment documents the 0/1 meaning, but nothing enforces it. The same int flows through MakeCatalogueHooks, MakeUserMacroHook, FillDefaults and ClearModel. I'm switching to a Language enum from text/language.h. I'd rather do that than add range checks, because the type makes the intent visible at every call site and lets the compiler catch mixups with other int parameters such as the object index p.

The comparison becomes language == Language::French. English stays the fallback branch, so behaviour is unchanged for valid inputs. The header needs the include, and the declaration must match the definition. Hooks capture the enum by value just as they did the int. The tests need to change from 0/1 to Language::English/French, including helper defaults. The MissingFileTellsTheUser test already pins both error texts, and those strings must stay identical. Whether the header comment's "(0 English, 1 French)" still fits the enum needs a look.